The same tiny helpers are defined again and again in the C++ analysis sources. There is a borrowed-reference wrapper, a "take list element i as an owned object" helper, and a substring test that goes by `has` in some files and `contains` in others. Several translation units carry their own private copies under slightly different names, and one also defines its own prefix check. The class analysis file is one of them. I want every file to use one shared definition of each helper, so that behaviour and naming match across the analyzers and a fix only has to be made once.

Right now the class analysis file defines three helpers in its anonymous namespace. `borrow` wraps a `PyObject*` as a new reference, `item` returns `PyList_GET_ITEM` of a list as an owned `py::object`, and `has` is a `find != npos` substring test on `string_view`. They are used throughout. `item` reads method arguments, class body statements, assignment targets and bases. `has` drives the inheritance checks (brackets, "Protocol", "ABC", "Abstract"), the `has_any` prefix-table helper, the name-based design-pattern flags in `class_design_patterns`, and the "instance" holder check in `analyze_class`. The function analysis file has nearly identical copies called `item` and `contains`. The body metrics file calls its copy `list_item` and also has a `starts_with`. The rendering file has one more `list_item`, and the ML detectors have their own `has`. Every copy has the same body. Only the names differ.

The fix is to pull these into one shared header, `text_match.hpp`, that each of these files includes. I standardise on `list_item` for the list-element accessor and `contains` for the substring test, because those names are already in use in as many places as `item` and `has` and describe what they do better. In this file the change is mechanical. Every `item(` becomes `list_item(` and every `has(` becomes `contains(`. The helper definitions in the anonymous namespace go away. `dict_size` stays here because it is local to this file. `borrow` only fed `item`, so it can go too, unless the shared header provides it. I'll check what the header exports before I delete it.

I'm not keeping local aliases such as `inline bool has(...) { return contains(...); }`. That would preserve the duplication this change is meant to remove. For prefix tests in body metrics I'm switching to `std::string_view::starts_with` rather than moving a `starts_with` helper into the header, since the standard member already does the job. The ML detectors already call `name.starts_with`, so this matches their style.

One risk is name collision. The shared helpers have to live in namespace `qv` (or be reachable from it), and no file may keep a same-named local copy in its anonymous namespace, or calls become ambiguous. That is why each file must drop its private definition rather than shadow the shared one. `has_any` here and in the ML detectors stays local. It is templated on the array size and now calls `contains`. I also need to confirm that `text_of(id)` returns something convertible to `string_view`, as `has` already required.

Other files are affected too. Function analysis, body metrics, the renderer and ML detectors all need the include and their copies deleted. A project-wide search for leftover `item(`, `has(` and local `starts_with` helpers would catch any stragglers. The header itself needs `Py_ssize_t` and `py::object`, so it must pull in the pybind/Python headers that those files already depend on.

Behaviour should not change at all. Tests should pin that down. Class records should keep the same inheritance facts for bases like `Generic[T]`, `Protocol` and `ABCMeta`. The design-pattern flags should be unchanged for names like `UserFactory` or `AbstractWidgetFactory`. A class-level assignment to a name containing "instance", combined with `__new__`, should still be flagged as a singleton. Method parameters should still exclude the receiver.